Finding out whether content can be encoded currently means a full encode for painting, including the vector description. For a large matrix symbol that is much slower than the question needs, and it throws away the encoding kept for painting. We want a quick yes-or-no check that reports the same error encoding would, without disturbing the kept encoding. When the kept encoding answers a later request, the error code and message reported must be its own, not whatever an intervening check of other content left behind.

Today encodeForPainting compares paintingKey() with m_paintedKey. On a match it returns m_paintedOk and leaves m_errorCode and m_lastError as they are. Otherwise it runs prepareSymbol, applies the settings and calls encodePrepared, which calls ZBarcode_Encode_and_Buffer_Vector with kRotation. The vector buffering is the costly part for big symbols. A caller that only wants validity has to pay for it, and it also has to replace m_symbol. The header describes encode() as producing the vector description in symbolRecord(), so reusing encode() for validation is the wrong fit.

I am adding check(). It builds a throwaway zint_symbol with ZBarcode_Create, applies applyPaintingSettings to it, calls plain ZBarcode_Encode, copies errtxt and deletes the probe. m_symbol and the painted key stay untouched. If the painting key already matches, the kept result answers the question directly. Our own contentAccepted() runs first, just as encodePrepared does. Success is m_errorCode < kFirstErrorCode, so warnings pass, as they do for painting. Because check() now writes m_errorCode and m_lastError for content that may differ from the painted one, the cached path in encodeForPainting can no longer trust those fields. I store the code and message next to m_paintedOk and restore them through paintedResult(), which both cache hits use. prepareSymbol must also reset m_plot and m_plotMade, since the merged rectangles belong to the symbol being deleted. encodePrepared moves to an encodeAndBufferVector helper. Whether that helper adds a size guard like the raster film's estimate needs a look where it is defined.

Tests should cover several things. check() and encode() should give identical codes and messages for both invalid and valid content. check() after a paint with the same settings should leave the record alone. A check of other content followed by a cache-hit encode should report the painted error again. A fresh prepareSymbol should drop the old plot.